The instance lock file, and the sync journal too, can be a hard link to a file somewhere else, and the app then writes into that outside file. The lock is refused when it is a symlink, a dangling link or a folder, but not in this case. A lock or journal that has a second name should be refused the same way.

Today `InstanceLock::tryOnce` opens the lock with O_NOFOLLOW and then checks `S_ISREG`, which catches symlinks and folders. A hard link passes both checks because it is an ordinary regular file, so the process number gets written into whatever outside file it shares an inode with. The link count is the only thing that gives it away. I mean to treat `st_nlink != 1` the same as a non-regular file, both after the open and in the `fstatat` cleanup that unlinks a stray entry, so that only our own name goes and the outside file is left as it is. `SyncJournal::write` needs the same `fstat` check after its open, failing with ELOOP. The record journal's bytes then depend on the inode, so the test helpers and the crash test should probably stop treating it as data.

In the lock test I add a "hard link" case next to the symlink and folder cases, made with `::link` onto the outside target, which is why unistd.h is needed. Like the other cases, it should show that the lock is not trusted and that the outside file stays untouched.